The shell interface gives the app no way to tell whether one of its windows currently has keyboard focus, and no way to speak a short message to a screen reader without drawing anything. Both are needed on GTK and in the simulated shell, so the app can react to focus and inform blind users.

Today GtkShell answers `window_is_visible` by running a lookup on the main thread through `on_main`, with `std::nullopt` when `find(label)` turns up no window. Asking whether a window has focus fits the same shape. I run it on the main thread, return nothing for an unknown label, and otherwise use `gtk_window_is_active`. The simulated shell reads its own `focused` flag. Tests also need a way to make every window lose focus.

Announcing is different because no answer comes back. I post it to the main thread as fire-and-forget work, not a blocking `on_main`. I return early when `accessibility_bridge_on()` is false, because then no assistive technology can listen. The `SpokenLine` is made lazily at the first call and kept in `spoken_`, touched only on the main thread. The interface promises that every call is said, the same text twice in a row included, so nothing may skip repeats. In the simulated shell, tests should check the order of what was said, that a repeated text appears twice, and that focus reads nothing for a missing window.